The usage text that lists the dialects accepted by --parse is built with more string copying than it needs. It makes a fresh copy of every dialect name, a temporary for each separator-plus-name, and a separate line buffer that is copied into the result. I want it built more simply, with the printed help staying byte-for-byte the same, including where lines wrap.

Today `UsageText` loops over every `TFTPServerType` plus the MLSD dialect. It copies each name into a `std::string` and accumulates a separate `line` that starts as a single space. When `line.size() + name.size() > 76` it flushes that line and a newline into `text`. It then appends `" " + name`, which builds a temporary. I plan to write straight into `text`, starting it with the leading space, and track only a `column` count. Names become `std::string_view`, so they are no longer copied. That needs the `<string_view>` include, and I still need to confirm that `ServerTypeName` returns something backed by static storage, otherwise the view would dangle.

The wrap test must stay equivalent. `column` always equals what `line.size()` would have been, so `column + 1 + name.size() > 77` is the same condition. A name too long for even an empty line still yields a lone space line, as before. The trailing newline is unchanged. A test should compare the full usage text against the current output, so any wrap point that moves is caught.